The companion-program test file does not follow the project's formatting style. Its system header sits in a separate block from gtest, and a few statements run past the line-length limit: the pipe-reading loop body and a version check. Bring this file in line with the formatter's rules, as the other test files are being brought in line, without changing what any test checks.

This test starts each companion tool through popen, reads its output, and checks the --version and help text. Nothing about its behaviour is wrong. The problem is layout. The file puts sys/wait.h in a separate include group above gtest. The read loop in RunTool keeps its append body on the same line as the while. The EXPECT_EQ that checks the version line's prefix with rfind carries its streamed message on a line that is too long. The other test files are being reformatted in the same pass with the same rules. Those rules put single-statement loop bodies on their own line, break long expectations before the << message, and merge the angle-bracket headers that follow the standard-library group into one sorted group. So I'll apply those rules here rather than choose my own layout.

Only whitespace and include order change. sys/wait.h still comes before the WIFEXITED and WEXITSTATUS uses, so the build is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.